In the print preview, the page is not always sized to the window. When the preview is resized, the page is fitted to a stale size from before the layout catches up. In "fit width" mode it can also change size as the vertical scroll bar appears or disappears, which can make it jump or flicker. The page should always fill exactly the room the preview has, and stay steady whether or not a scroll bar is showing.

At present TPrintPreview overrides resizeEvent, passes the event to QDialog, and then calls FitPage. FitPage reads scroll_->viewport()->size() and takes the frame margins off it, plus the scroll bar's hint width when the zoom is on fit width. The trouble is timing. The dialog's resize arrives before its layout has resized the scroll area, so the viewport still has its old size and the fit lags one step behind. The viewport size also shrinks whenever a scroll bar shows. So a page that fits once can bring in or take away a scroll bar, and the next fit then gives a different result.

I want to fit on the viewport's own resize instead. Installing an event filter on scroll_->viewport() and calling FitPage on its QEvent::Resize runs the fit after the layout has settled. This is why I drop resizeEvent instead of adding a deferred call, and the override in the header has to change to match. For the room I use scroll_->contentsRect(), the area inside the frame whatever the scroll bars are doing, so a scroll bar coming or going no longer changes the result. The fit-width case still takes the scroll bar width off, so that a tall page's bar does not cover it. A test should check that the page size stays the same when the scroll bar toggles, and that it matches the new window after a resize. The existing early return for empty room or empty paper stays as it is.